Composing a blocked MLP can yield a plan that the exchange cannot carry out. When an activation transition moves a block to another tile, it queues the whole block as one transfer with no size check. Large blocks, such as 128-row F32 output blocks at the final GeLU boundary, go past the exchange's per-transfer limit. Such plans should be rejected at compile time with a clear graph error.

Today `append_activation_transition` rejects two blocks aimed at the same destination tile. For each block that changes tiles, it pushes one `Transfer` of `*bytes` and a staging `Allocation` at `staging_address`, with no limit on `*bytes`. The GEMM stage already bounds each transfer by `vorn_exchange::MAX_TRANSFER_WORDS` words and can split its output into chunks. The MLP transition can't split: it sends each block whole. So a 32768-byte F32 block gets through here even though one transfer holds far less. The test case expects a limit of 16592 bytes.

Chunking the transition transfers is one option, but it would mean more phases and more staging layout. Rejecting the plan is simpler. I'll take the limit from the exchange header as words times four, the same way the GEMM code derives it, so the two stay in step. The check goes right after the destination-tile check and only on cross-tile moves; same-tile blocks need no transfer. A block exactly at the limit is allowed, so the test is strictly greater-than. The error names the layer, the block row and column, the byte count and the limit. The test should build a 128-row F32 configuration that the GEMM accepts and pin that exact message for layer 0, block (0, 0).